The UI test fixtures each carry their own copies of typing, clicking and lookup helpers, and these copies have drifted apart. Some tests also check internal accessors such as the settings screen's `activeContent()` instead of what is actually on screen. The sub-tab test should prove that only the chosen content is visible, and the fixtures should drive and inspect widgets the same way everywhere.

The settings screen fixture has its own `type` and `click`. `type` focuses the line edit, selects all, and presses Delete for empty text or key-clicks otherwise. `click` aims at x=8, mid-height for check boxes and radio buttons, because a stretched one has no box at its centre. Other fixtures define their own `find`, `click`, `type` and `tapRow` with different signatures and behaviour. I want every fixture to use one shared set, so I drop the local copies. `clickAndWait` still calls `click`, and the sub-tab test calls `find<QWidget>(in, name)`, so the shared versions have to be reachable from this fixture. I still need to confirm two things: that the shared `click` keeps the box offset for check boxes and radios, and that the shared `type` still clears a field when the text is empty.

`SubTabValueChoosesTheContent` currently asks `activeContent()` for its name and checks that it is visible. That cannot catch a second content page that is visible alongside it. For each sub-tab value, I collect which of `generalContent`, `lanContent` and `receiptContent` are visible, and require that list to equal exactly the expected one. `isVisible` depends on the window being shown, which the fixture probably already does. Once no test uses `activeContent()`, it may be worth checking whether it still has other callers.